When a BMP file is too short for the pixel data its header promises, the reader's error reads "the N bytes left in the file hold at most M", where M is a pixel count. Users take M for bytes and cannot tell how much data is actually missing. The message should state how many bytes remain (with "byte" for one), how many bytes the image needs at minimum, and the image's dimensions. The info-header size complaint could also be worded more plainly. Separately, the reader keeps private little-endian decoding code that the project already has in shared form; it should use the shared code.

The BMP reader decodes header fields with three private helpers in its anonymous namespace. U16 and U32 assemble little-endian bytes, and S32 reinterprets a U32 result as signed through memcpy. The writer, the image document and the PIC file code each keep their own versions of the same byte packing. I plan to include the shared little-endian header in all of them. In this file, LoadLittle16, LoadLittle32 and LoadLittleSigned32 take the place of U16, U32 and S32, and the private copies go away. The field offsets stay exactly as they are. The signed loads matter for width, height and the pixels-per-metre fields, because a negative height marks a top-down BMP, so the shared signed load has to keep that value negative.

The main user-facing problem is in CheckDataSize. It multiplies source.Remaining() by pixelsPerByte into a value called room and compares that against width times height. The comparison is correct. The message is the trouble. It prints the remaining byte count next to room, and room is a pixel capacity, so the sentence mixes units. It is also built with snprintf into a fixed 200-byte buffer, which can truncate quietly.

I'll keep the same test, pixels greater than left times pixelsPerByte, so no file that passes today starts failing. Only the wording and the numbers in it change. The new message reports the bytes left, with "byte" when exactly one remains and "bytes" otherwise. It also reports the bytes needed, computed as the ceiling of pixels divided by pixelsPerByte, followed by the width and height. I round up because a 1-bit image of 9 pixels needs two bytes, not one. That figure is a lower bound, since it ignores row padding, so the text says "at least". I'll build the message with FormatText and pass its c_str() to ThrowDecoderError, which removes the fixed buffer. The counts go through as unsigned long long with %llu, and width and height stay %d.

On range: Width() and Height() are formatted as int, so their product fits easily in 64 bits. Adding pixelsPerByte minus one before dividing cannot overflow. Multiplying left by pixelsPerByte cannot overflow for any realistic Remaining().

The info-header refusal is a smaller point. It now says "size %lld" instead of "%lld bytes", which reads better next to "expected 12 or at least 40" and sidesteps pluralising a count. Its condition stays as it is: header.size equal to OS2_HEADER_BYTES takes the OS/2 path, and anything below WINDOWS_HEADER_BYTES is refused. Whatever type header.size has must still match %lld, so that's worth a quick check.

A test should decode a truncated 1-bit BMP and pin the exact message. It should check the rounded-up byte count, the singular "byte" when one byte is left, and the plural form otherwise. It should also show that a file with exactly enough data is still accepted. A second test should read a header with a negative height and confirm the value stays negative, and a writer round-trip should confirm the stored fields match what the reader loads. Any existing test that matches the old message strings will need updating.